Several test files no longer match the project's formatting style. One example is a settings test that packs a long expected list of key names into dense wrapped lines. Other examples are assertions that run past the column limit, trailing comments that are not aligned, and an initializer whose assignment sign sits at the end of the line instead of starting the next one. The tests should be reformatted to the project's style, with no change in behaviour, so that the formatter check stays quiet and later diffs touch only real edits.

In the settings test `TheStartReadsTheKeyInItsOrderAndNeverTheTextFolder`, the expected list that `readOrder()` must return is written as several dense lines. Each line holds a few key names, from "Extension Texte" through "SMTP non chiffré". The formatter's current output puts one element per line, aligned under the opening brace of the `QStringList`. It also keeps `readOrder(),` on the `EXPECT_EQ` line. The names and their order are the point of the test, so I keep every string exactly as it is and change only the layout.

The same formatter pass touches other tests. In those it breaks before `=` on long initializers. It rewraps `EXPECT_EQ` calls and chained `.write`/`.execSql` calls that pass the column limit. It aligns trailing comments in the prescription tests. It moves the body of a test-name lambda onto its own lines. It also splits a concatenated byte literal, "paupi\xe8re inf. \x8c" "il\r\n", across two lines. That split is fine: adjacent literals still concatenate, and the bytes stay the same.

I am not changing any logic. I rewrite no string or expected value, and the settings assertions after the list keep their content and order. These are the write of "Répertoire Texte" and the check that `load().textFolder` stays "Txt". No new test is needed. The existing tests should build and pass unchanged, and the formatter check should then report nothing for these files.